On Windows, `kvx pack` cannot reach files or folders whose names contain characters outside the ANSI code page. Paths go through narrow strings, so such a name arrives mangled and the file cannot be examined, opened or read. It gets reported as unreadable or is stored under a wrong name. The archive writer should accept paths the way the file system names them. It should read such files, store their names correctly as UTF-8, and report them legibly in errors and in the list of files that changed while being read. Linux behaviour should stay byte-for-byte the same.

The ArchiveWriter interface takes std::string for every on-disk path: AddFile, AddTree, Finish, the private WriteArchive, and the free functions FileTimeOf and AttributesOf. ChangedFiles also hands back strings. In the implementation, AddTree builds each child path with child.path().string() and each stored name with filename().string(). The pack walk calls AddFile with path.string(). On Windows that conversion goes through the ANSI code page, so a name that has no representation there is lost before the file is ever opened. It also lands in the archive garbled. On Linux the narrow string is the raw bytes, so nothing is wrong there.

I could keep strings and declare them UTF-8, converting at every open. But each call site would then need its own conversion, and TemporaryPaths and the platform time lookup would still handle narrow text. It is cleaner to carry std::filesystem::path from the walk all the way to the reads. That means AddFile, AddTree, Finish, WriteArchive, FileTimeOf, AttributesOf and the ChangedFiles vector all switch to fs::path. Text only appears where a name is stored or shown. Stored names stay std::string, so AddDirectory, AddBytes and stored_prefix keep their signatures. TemporaryPaths builds its tmp and spill names by appending the tag to a copy of the output path instead of concatenating strings. Error messages and stored child names go through a host-text helper (PathToUtf8), and the header comments should say that names below a tree are stored as UTF-8, or as their bytes on Linux.

Several other places have to follow. The platform GetLastWriteTime overload that takes a path, which FileTimeOf presumably uses, needs a path parameter as well. The pack command turns user input into a path through a narrow-to-path conversion and then uses that path for status, symlink checks and the name it stores. Its problem reports also go through PathToUtf8. Any caller that prints ChangedFiles needs a look, since it now receives paths. Tests need a helper that turns UTF-8 test names into file-system paths, so the whole-file read and write helpers can create such names on Windows.

Some edge cases matter. A "dir/" input still has to fall back to the parent's filename. Backslash detection in components has to keep working on the UTF-8 form. Temp files must still be cleaned up when the output name is non-ANSI. A test should pack a file and a directory whose names fall outside the ANSI code page, for example CJK characters. It should check that the stored names are the exact UTF-8 bytes, that the contents round-trip, and that writing the archive itself to a non-ANSI output path succeeds and leaves no temporary files behind.